Named objects (mutexes, events and similar) live in a per-user folder under the shared-memory root. If that folder is removed while a process runs, for example by a cleanup at logout or by a user's rm, or if it is moved away, the process keeps using its cached descriptor for it. Objects it creates afterwards land in a folder nobody else can find, and its liveness record disappears, so peers take its mutexes for abandoned. The process should notice, use the folder that the name now points to, and stay visible as alive. Callers also want a way to ask whether a handle's name still reaches its object.

Today object_dir caches one descriptor in g_dir_fd together with the uid it was opened for. It returns that descriptor whenever the uid matches, and reopens only when none is cached or the effective uid has changed. In that case it keeps the old descriptor open, because another thread may still be using it. Nothing checks that the descriptor still refers to the directory named vexa.<uid> under k_shm_root. After an unlink or a rename, every openat against it works inside an orphaned or relocated directory. Peers resolving the name never see those objects, and the liveness file made by the owner code is gone along with the old directory.

The check I want compares the held descriptor with the path. The descriptor has to show st_nlink != 0, and an lstat of the path must give the same st_dev and st_ino. I run this check on the lock-free fast path and again under g_dir_lock. When the uid is the same but the directory is stale, I can't simply store a new number and close the old one: another thread may have loaded the old number and be about to call openat, and a recycled fd number could point it at some unrelated file. Instead I dup3 the freshly opened directory onto the old descriptor number, which replaces it in one step, then close the temporary one. A thread holding that number then reaches the right directory. The uid-change path keeps its current behaviour. If open_dir fails, the function returns -1 with the error set.

Once a replacement has happened, the process's liveness file must be made again under the same token. I call republish_live_file after dropping g_dir_lock, because the owner code takes g_owner_lock before the directory lock, and calling it while holding the directory lock would invert that order. There is re-entrancy to handle too. owner_id and owner_release_at_exit call object_dir while already holding g_owner_lock, so a thread-local t_owner_locked flag lets republishing skip in that case. The new file is made with O_TMPFILE, flocked shared, and linked into place. The old descriptor stays locked, so a waiter that opened the old file still finds this process alive. For callers I'm adding HandleStillNamed: it resolves the handle's stored path through object_dir and compares dev and ino.

A test has to delete /dev/shm contents, so it needs isolation. A "mntns:" role prefix gives the child a private tmpfs /dev/shm inside its own mount namespace, and reports "no-mntns" with status 77 when that isn't possible. The test should pin down several things. After the directory is removed, a newly created named object must be openable by a peer. Handles created before the removal must report not-named, and new ones must report named. A mutex held across the removal must not read as abandoned to a peer; MutexOwnerState should still report a living owner, probably.